On the title screen's and results screen's missions panels, a long mission description behaves badly. Any text needing more than two lines at the normal 12 points drops straight to 9 points, which is hard to read, even when a slightly smaller size would fit it on two lines. The text box also has a fixed width that ignores how much room each panel's row actually has. Each description should take the largest size from 12 points down to a readable minimum that keeps it on two lines. Only text too long even at that minimum should go to three closer lines. In every case the text must stay inside the row's stripe.

Today the list text uses the same generic fitting as the board's completed panel. LIST_TEXT_FIT is {12, 3, 4, 2, 9, 2}, so a description that takes more than two lines at 12 points jumps to 9 points with spacing 2. The box is built once in NewListText at 154 units wide, or 194 without an icon, and 42 high. DrawResultList places the text with ResultTextX from pos.x and a hard-coded pos.x - 56, and places the icon from a caller-supplied offset. BuildFonts refits the list box with FitText whenever the text changes. So the width is a guess rather than the row's real room, and the fallback size is a cliff rather than a slope.

The fix starts by having the row describe its own geometry. DrawResultList will take a ListRow in place of an offset: the interior's left and right edges, the icon's centre, and where text beside the icon begins, all measured from the row's centre. ListTextWidth derives the width from that, from text to right with an icon and from left to right without. The draw position comes from the same numbers, so width and placement can't drift apart. For sizing I want the largest size from LIST_TEXT_SIZE (12) down to LIST_TEXT_MIN_SIZE (10) that holds the text in LIST_TEXT_LINES (2). BakedStringBox::GetFinalPointSize already searches for that given font, text, spacing, width and line count, so I clamp its result at the minimum instead of writing my own search.

Sizing is split from fitting on purpose. ListTextSize reports what an entry wants, and DrawResultList takes a size from the caller. That lets a panel probably give all its rows one common size, such as the smallest any entry asks for, so neighbouring rows don't mismatch. It also means FitListText has to handle a size smaller than the one the text asked for.

FitListText splits the text with FitStrings at that width and size to count lines, then sets the font size. If there are more than two, it allows LIST_TEXT_MAX_LINES (3) with LIST_TEXT_CLOSE_SPACING (2). It also uses a 40-high box instead of 42, because three lines sit lower in a box than two, and the shorter box centres them on the stripe. ReshapeBounds rebuilds the lines, so I call it only when width, height, line limit or spacing actually differ. Both the size query and the fit are cached against width, and the fit also against size. BuildFonts resets the cached widths to -1 whenever the text is rebuilt instead of fitting there. Since the width is now only known at draw time, fitting in BuildFonts no longer makes sense.

Edge cases: a null box, or a box with no text yet, gets the normal size and skips the line split. Without an icon the text spans the whole interior. A caller-given size below the entry's own still has to fall into the two- or three-line case correctly. The callers of DrawResultList, probably the missions list screen, need to build the row geometry and the common size, and anything overriding DrawResultList or ListTextSize needs the new signatures. The header comment should drop the pause screen from the list of screens this covers.

The text-fit test should build each panel's row box from the real row geometry (MissionList::Row for the flipped title panel and the results panel) at the minimum size and three lines. It should check that every mission's worded description fits there. It should also check that, at every size a panel may give, the fitted lines' extent stays inside the stripe.